When a batch run of ImageMagick is ended because one source has taken too long, the result should cost only that source. Today the decisions have no way to tell a run cut short for time from any other failed run, so the slow source is probably retried on its own and takes just as long again. The wanted outcome: the slow source gets a reason at once, without a run of its own. Copies made before it are kept, a source that failed by itself goes alone, and the untouched rest are made again.

The batch decisions sort each copy into made, alone or again, based on the run report. That report carries a status, whether a fault named no one, and whether the user stopped the run. A run ended by the time limit reads as a failure with a termination status, such as the 143 the test uses. Nothing in the report says that time ran out or which source was being read when it did, so the slow source probably lands in a retry that will hit the same limit again. The runner now records a timed-out flag when it ends the child, and that flag has to reach the report and the decisions.

I add timed_out to BatchRunReport and a per-copy reached flag. I also add a slow set to the decisions. The slow source is the first copy that is either unreached, or recorded but not whole, because a partial copy means it was being written when the run ended. The need for reached comes from ImageMagick going on past an image it failed on. That source left a record of another image, so it was reached and not recorded. It must not be mistaken for the slow one, and it goes alone like any other failure. The test helper marks it with 'o'. Copies before the slow one that are whole stay made. Everything after it goes again.

Several edge cases need pinning down. If every copy is whole, the run ended just as it finished, and nothing is slow. If the slow source is the last one, nothing goes again. If a fault names no one, the whole copies are no longer vouched for, so they go alone rather than made. The slow source is still known and still marked slow.

The test should cover each of these with status 143 and the timed-out flag set, and print a reason for every case. The Decide helper has to render the slow set as its own fate letter. The existing cases keep their default arguments, so the stopped and unattributed behaviour is still checked unchanged.